Some posts claim a huge part count in their subject, such as "(1/30000)", but deliver only a handful of parts. The header store believes that claim and sizes an item's part storage and part-number index for the full declared count straight away. A few such subjects can therefore eat large amounts of memory. Memory for these posts should track the parts that actually arrive. Whole, honest posts should still fill their storage exactly, and duplicate parts must still be detected while the index grows.

Right now, in maketree, an item's first reserve is the declared total. For a subject saying 1/30000, that means 30000 part slots for a single part. indexPart behaves the same way: when it rebuilds the part index, expect takes the declared count as long as it is at least the current size, so the numbers and tails tables get sized from it too. My plan is to cap both places while keeping their existing growth rules. The first block becomes min(declared, 64), and after that it doubles, still clamped to declared when declared lies below the doubled size. The index expects at most parts * 8. The alternative would be to distrust declaredTotal completely. I'm not doing that, because declaredTotal is what makes a complete post's block match exactly.

The index will now rebuild several times as a liar's parts come in, and duplicates have to be caught across each rebuild. The test files parts 2 to 300 twice and checks that size stays at 300. It also checks that the first capacity is at most 64, that capacity at 300 parts is at most 600, and that an honest 1000-part post still ends with capacity exactly 1000.